When a file stream cannot be created, opened, sought or resized, the exception message quotes the file name exactly as the system gives it, which is UTF-8. The rest of the application handles message text in the ANSI code page. As a result, any file name with a non-ASCII character, such as an accented letter, comes out garbled in the error the user sees. The file name in these messages should read correctly, the same way the rest of the message text does. These errors exist to tell the user which file failed, so a garbled name defeats their purpose.

Today TFileStream builds its error messages with Format. Each one puts fileName or fileName_ straight into the quoted slot next to strerror(errno). This happens in four places: the fmCreate branch of the constructor (EFCreateError), the open branch (EFOpenError), Seek and SetSize (both EStreamError). The name is the byte string handed to ::open, which is the system's UTF-8 encoding. Message text elsewhere is treated as being in the code page. That is why an accented name shows as two mojibake characters.

I plan to convert only at the point where the name goes into a message. A small file-local helper, ShownName, wraps Utf8ToAnsi from win/CodePage.h. The stream has to keep the UTF-8 name for the actual system calls, so converting fileName before it is handed to ::open would break open. Converting every Format argument would be too broad, because strerror text and the format strings are their own matter. A named helper also records why the conversion exists, and it keeps the four sites consistent.

For edge cases: pure-ASCII names must come through unchanged. Names with characters that Windows-1252 cannot represent depend on how Utf8ToAnsi handles them, probably with a substitute character, which is acceptable for a message. I should check that Utf8ToAnsi accepts a std::string argument and does not throw on malformed UTF-8. Otherwise a bad byte sequence would replace the real open error with a conversion error. Other places that put file names into messages probably need the same treatment. The export code that throws EFCreateError after a failed rename is one example and still needs a look.

A test should open a nonexistent path containing, say, "é". It should check that the EFOpenError message contains that name's code-page bytes and not the raw UTF-8 bytes. The same check should apply to fmCreate in an unwritable directory. An ASCII name should also produce exactly the same message as it does now.